When the mosaic is sent to the clipboard with "Create Mosaic!", the run should hand the page over and never read the whole text back from the clipboard. On pages of hundreds of megabytes, fetching the text converts all of it one more time, which costs time and memory for nothing. The wanted outcome: a clipboard run still ends with its single "Complete" message and leaves text on the clipboard, without asking the clipboard for its full contents at any point.

The window tests in this file drive frmMain through Services built from a memory clipboard. Today nothing records whether a clipboard run reads the whole text back. Elsewhere the clipboard is moving towards taking pages as shared strings and answering hasText, so the run probably has no reason to call text() just to confirm that something arrived. I want a test that pins this down, so a later edit cannot quietly bring back a full fetch of a very large page.

I will subclass testing::MemoryClipboard as CountingClipboard. It overrides text() to count calls in a mutable counter and then defers to the base class. I prefer counting calls over timing or measuring memory: a count is deterministic and names exactly the behaviour I care about. The new test builds Services around this clipboard, as ClipboardThatTakesNothingIsReported already does with its own boards, loads the window, ticks Check3 and clicks Command2. It then expects exactly one message box, titled "Complete", zero reads, and hasText() true. That last check keeps the test from passing when no page reaches the clipboard at all. Checking hasText() does not go through text(), so it leaves the count alone.

The same brace initializer appears in the existing dropping/exhausted test, so I will wrap it there the same way for consistency. If the run code still calls text() anywhere on the clipboard path, that call has to be replaced by a presence check, and this test shows where.